When a console build draws diagrams, part of what the program had written to standard output just before a drawing can appear twice. The layout process starts with a copy of the parent's unflushed output, and rendering there flushes that copy. A layout process must never write any of the parent's output. I also want control over the SVG that comes back: a clean SVG element, each column's key kinds on the same line as its name, and edge labels that don't need the XML parsing an HTML-like label costs. Drawings must stay byte-for-byte reproducible.

Today `Plugins` opens two Graphviz libraries from the plugin folder: the dot layout and the core plugin, which supplies the "svg" renderer. `Draw` lays the graph out, calls `gvRenderData` with "svg" and, if nothing failed, runs the bytes through `SvgElement`. That function drops everything before `<svg`, including the XML declaration and the doctype, and strips every comment. So the output we actually keep is Graphviz's own renderer's output after some trimming.

The duplicated console output comes from the fork. The child starts with a copy of the parent's stdio buffer, and rendering through the library's own machinery ends up flushing this process's standard output. That writes the parent's pending text a second time. I don't want to patch around the library's output handling inside the child. The better fix is to stop using the core renderer and register our own SVG render plugin, declared in `diagrams/svg_render.h`. It writes straight into a `std::string` that we hand it. I still call `gvRenderData` so that Graphviz believes it is rendering to memory and never touches stdout. Our renderer simply ignores that buffer and appends to `*out`. I'll write a comment at the call site that explains this, because it looks odd otherwise.

With our own renderer, `SvgElement` is no longer needed. The renderer emits only the SVG element in the first place, with no declaration, no doctype and no version or node-name comments. `Plugins` becomes simpler. It opens only the dot layout, stores it in `list[0]`, and puts `SvgRenderPlugin()` in `list[1]`. `list[2]` stays zeroed as the terminator. If the layout library fails to load, `error` is set and we return before filling either slot, as before. The sans-serif font string moves out of `SetLook` into a shared `kDrawingFont`, because the renderer has to name the same family that layout measured with.

The order matters around rendering. I clear `*out`, call `SetSvgOutput(out)` before layout and render, and call `SetSvgOutput(nullptr)` straight after, so the renderer never keeps a stale pointer into a later graph. `gvFreeRenderData` still frees whatever the library allocated. `failed` is now computed after rendering. One difference is that `*out` may already hold a partial drawing when the function returns false. I still need to check that callers only use `*out` when `Draw` succeeds.

Edge labels stop being HTML-like. `Set(edge, "label", e.label)` passes plain text that the library reads with its usual escapes. `LabelText` already escapes entities and doubles backslashes, so the same text stays correct, and we avoid an XML parse per edge. The comments on `LayoutRequest` and `LayoutEdge` need to say that only node labels are HTML-like now. Our renderer probably draws a column's key kinds and its name as separate text elements on one line. That means the existing page test, which reads texts in sequence, has to group them by their `y` within the box's node group instead.

For tests, I want one that forks a process, points stdout at a temporary file, writes "pending" without flushing, draws a graph, and checks that "pending" appears only once. I also want a box test where each line's texts match, for example "PK|T_ID", including a column that is in no key. The hostile-names test should check that the arrow's label comes out literally in well-formed SVG.